The `--intervalo` option refuses anything below 0,1 seconds, so there is no way to ask the controllers back to back, for example to see how many readings a second a bus really gives. `status` should accept 0, meaning no pause between rounds, up to 86400. Recording (`registrar`) should still refuse anything under one second, with an error message that names the command and its own range. Stopping a back-to-back run with Ctrl-C must still leave the last line of output whole.

Today one check covers every command. It takes values from 0,1 to 86400 and answers anything else with "valor inválido para --intervalo: ... (segundos, de 0,1 a 86400)". To allow back-to-back polling, the lower bound for `status` drops to 0, and the message becomes "(segundos, de 0 a 86400)". `registrar` gets its own check and message, "(registrar: segundos, de 1 a 86400)". It should probably not go under a second because every reading ends up in the history file. This refusal must come from argument checking, before any port is opened, so both cases still exit with code 2 and print nothing on stdout.

The risky case is 0 itself. With no pause, the polling loop may never sit idle long enough for SIGINT to be handled cleanly. I need to check that the interrupt is still seen between exchanges, and that output is flushed only at line boundaries, so that `--json` never ends with half an object. Back-to-back polling also puts more weight on how late answers on a bus are handled. Other work in the driver and the bench covers that, and this option is probably what the bench uses.

For the tests: "interval out of range" can no longer use 0,05, because that is now valid for `status`, so it moves to 86401 and the new message. A new row pins `registrar --intervalo 0,5` to its own refusal. The test that stops the run with the last line whole becomes data-driven, run once at 0.2 and once at 0. The same assertions then cover the no-pause case: at least six lines read, then SIGINT, then every line whole.